The run no longer reports its progress by writing finished status-line text to its host. It now reports steps as events. The test host that pauses a run midway still hooks the old status-line call, so it no longer stops where the tests expect. It should pause at the run's steps again, so concurrency tests keep working.

HeldHost derives from JournallingHost and overrides setStatusLine. It counts down holdAt, and when the count reaches zero it writes a byte to held and blocks reading resume. Then it forwards to the base. The run side no longer calls setStatusLine. makeBackup, for example, now calls events.step(name, folderName) once per file after phaseBegun. RecordingHost and MainWindow have also dropped setStatusLine in favour of phaseBegun, step, fileMoved and runEnded. So the old override has nothing to override, and it would not build. The natural hook is step(from, to), because it fires once per file, as the status lines did before.

I'll rename the override to step, forward with JournallingHost::step(from, to), and rewrite the comment to speak of steps instead of status lines. The tests that set holdAt should still be checked. If a test counted a status line that has no matching step now, its holdAt value needs adjusting. Probably each former line maps to one step, so the values can stay. A test should pin down that the other process acts while the run is held exactly at step holdAt.